Test runs under sanitizers are slow, and most of the time goes into loading the demo archives' pictures. Their PNG decoder builds the RGBA output one pixel at a time, which costs a great deal on large images. Decoding should produce the same pixels but without that per-pixel growth, so the sanitized test suite finishes in reasonable time.

Today decodeTestPng checks that each row's filter byte is zero. It then walks every pixel and calls insert on m_rgba with a four-element initializer list, padding the alpha to 255 when m_bAlpha is false. That means one vector growth call per pixel, and for large pictures under a sanitizer the repeated bounds and allocation checks add up. The final size is known before the loop: width times height times four. So I will resize m_rgba once to that size and write the four bytes through a running pointer that advances by four per pixel. I compute the size as size_t(m_nWidth) * m_nHeight * 4 so the product does not overflow int. I considered reserve plus push_back, but that still pays per-byte checks. Writing through a raw pointer is cheapest and keeps the same byte order.

The filter check still throws partway through, which is fine because the partly filled png is discarded. Alongside this, the archive loader gets a cache of decoded pictures shared across tests, and the fake factory holds shared pixel vectors. A test should confirm that RGB and RGBA PNGs decode to the same bytes as before, with alpha 255 for RGB.